Tracer runs that use the forest-canopy snow interception (method 22) do not yet have a mass-balance check. The solute in snow caught by the canopy, in snow that falls past it, and in snow it unloads must all be accounted for. If any is dropped, the tracer budget is silently wrong.

The tracer tests already check that the tracer keeps its mass in other setups, for example on dynamic glaciers, where the glacier parts must end up holding the rain's tracer. Interception method 22 holds snow in the canopy, and no test covers that path. Snow in the canopy load has to keep its solute. Snow that passes through or is unloaded has to carry its solute into the snow cover. If any of these transfers moves water without its solute, mass disappears. This probably needs a look in the canopy snow code as well, not only in the test.

I will use RunTracerExample with substitutions that switch the interception method from 2 to 22 and leave the canopy storages empty. The canopy grid entries (ten filenames, each with 0 and "c.sta 0"), plus 0.5, 0.01 and 1.0, are my guess at what the method reads, and they still need checking against its parameter list. I will leave the canopy grids unwritten. The test asserts exit status 0 and that AccountedShare over the output directory is within 1e-6 of 1.0. That means all of the tracer must be accounted for across the canopy, the snow cover and the runoff.